The DICOM echo test only reaches nodes over plain TCP. When a node is set up to require TLS, the echo cannot check it at all. The echo should connect the way the node's settings ask for, over TLS when they say so. It should fail with a readable reason when the connection or the TLS handshake goes wrong. When the echo succeeds over TLS, the success message should also name the TLS protocol version that was agreed, so users can confirm the secure link actually works.

Right now dicom_echo builds a "host:port" string itself and calls Association::open with that address. It passes the local AE title, falling back to default_calling_ae, plus the called AE title, the verification context and echo_timeouts. On failure it wraps the error as "Verbindung zu … fehlgeschlagen: …". Nothing here knows about TLS. The association now sits on a Connection that can be plain or TLS, and there is a new Association::open that takes the node description directly and decides from the node's options whether to do a handshake. That overload already produces the user-facing German text, both the "Verbindung zu {host}:{port} fehlgeschlagen" case and the TLS-specific ones. So I drop the address formatting here and pass the request through as is. I'm assuming DicomEchoRequest is usable as a DicomNode, which is worth confirming. I also move the error straight into failed() so the text isn't wrapped a second time.

For the success text I call tls_version() before release(). I don't want to count on the connection still reporting its version after teardown. When a version is present the message becomes "C-ECHO erfolgreich (TLS 1.3)" or similar. Over plain TCP it stays "C-ECHO erfolgreich". The status-failure path and the send and receive error texts stay the same. I don't pass a Job here, so the echo can't be cancelled mid-handshake. That's acceptable for a short check.

Tests should pin down three things. A plain echo keeps the exact old success text. A TLS echo appends the version in parentheses. A refused connection surfaces the open error unchanged and not double-prefixed. Other callers of the old address-based open probably need a look.